When a run shrinks photos on several workers, memory use can climb far beyond what a single photo needs. The worker pool limits only how many jobs are in flight, not how much memory they hold, so a few large photos, especially progressive ones, can all decode at the same moment. I want the pool to admit shrink jobs by the memory they will need. That requires a cheap, up-front estimate of what shrinking a given JPEG to a given box will cost, worked out from its headers alone and agreeing with how the shrink actually decodes it.

Today `shrinkToDib` does everything in one pass. It reads the JPEG header, works out the stored target size with the orientation taken into account, and picks a decode reduction. The reduction first allows `kFilterHeadroom` times the target, then falls back to the target itself when the decoded size at that reduction would exceed `kDecodeBudgetBytes`. It then decodes, resamples and turns the picture upright. None of those decisions can be reached from outside, so a caller that wants to know the cost before submitting the work has nothing to go on.

The shared pool is moving to a memory budget. `submit` will take a declared byte count and hold back a new job while the unfinished ones together with it would exceed `kWorkersMemory`. For that to work, `storePicture` needs a figure for each picture before it is queued. I could copy the reduction logic into an estimator, but the two copies would drift apart, and the estimate would quietly stop matching the real decode. Instead I will move the planning into its own step, `planShrink`. It returns the header, the reduction and the stored width and height, or nullopt when the picture already fits. `shrinkToDib` will use that plan, and so will the new `shrinkMemory`. The shrink itself should behave exactly as before.

The estimate adds up three things. The first is the coefficient store a progressive JPEG keeps for the whole picture whatever the reduction; a new decoder helper reads it from the frame header and returns 0 for a sequential file. The second is the picture decoded at the chosen reduction, at 3 bytes a pixel. The third is three times the stored target size, for the shrunk copy, the upright copy and the encoded output. The encoded JPEG is in practice much smaller than raw pixels, so this errs on the high side, and that is the right direction for a budget. I will multiply as long long before casting to size_t, so that large dimensions cannot overflow int.

There are two edge cases. When the picture already fits, nothing is decoded, so the cost is 0. When `readJpegHeader` throws `base::RunError` for bytes it rejects, the real job fails at once in the same way, so 0 is honest there too. I will catch only that error type and let anything else propagate. The caller adds the picture's own byte size on top, and when shrinking is off it does not call the estimator at all.

Some other pieces go with this. The header gets a declaration with `<cstddef>`. The decoder gets `progressiveDecoderBytes`. The PNG/GIF converter probably needs a matching `convertMemory` for its own jobs. `storePicture` passes the figure to `submit`. Whether `storePicture` ends up calling `planShrink` twice, once for the estimate and once inside the worker, is harmless, because the planning only reads headers.

Tests should pin down a few things. `shrinkMemory` returns 0 for a picture within the box and for bytes that are not a JPEG. For the same image saved as progressive and as sequential, the progressive estimate is larger by about the coefficient bytes. The decoded-size term follows the reduction that `planShrink` picks, including the fallback when the headroom decode would break the budget. And `shrinkJpegBytes` output should be unchanged by the refactor.